When a save meets another program's change and yet another file arrives while that change is being put back, the file taken out can be the only copy of that change. The caller is never told where it is. Saves should report that file so it can be kept.

The replacement layers are about to gain a variant of replaceIfUnchanged that reports the file set aside under a hidden name. OwnChangeRecordingFileSystem will call that variant on its base, and PosixFileSystem::replaceIfUnchanged will forward to it. The test double here derives from PosixFileSystem and overrides replaceIfUnchanged, throwing error_ when the path is file_. Once saves go through the recording layer, that override is skipped, so the injected failure never happens. Tests built on it would then check the wrong thing.

I move the override to replaceIfUnchangedNotingTheirs and keep the same throw for file_. Other paths pass theirFile through to the PosixFileSystem version. Because the plain call forwards through the virtual variant, both entry points still reach the throw. refusesWriting stays as it is. The tests should show that a save through the recording layer still fails with the injected error for file_, and that other files are still replaced normally.